When a scan covers several archives, the last mesh member of every archive that holds a mesh gets read whole, and each read replaces the one before. Only the final one is ever kept in MeshData. That means wasted reads on every archive along the way.

What I want is for the scan to read whole only the last mesh member of the entire scan, once the scan is over. MeshData should come out exactly as before: it holds that member, it is absent when that member could not be read, and it is left untouched when no mesh was asked for. Archives without meshes must not disturb an earlier archive's result.

Right now CatalogueMembers builds a MeshMembers around a buffer that ArchivePass owns. After walking each archive's directory, it calls KeepLastMesh while that archive is still open, and KeepLastMesh loads the last mesh member whole from the open ByteReader. Each archive that has a mesh therefore pays for one whole-member read, and only the last of those reads survives. The cause is that the record of "last mesh asked for" lives only as long as one archive, because MeshMembers holds a reference to the buffer and an Archive pointer that is valid only while that file is open.

My plan is to move ownership up to the scan. MeshMembers will own its Head string and will be created once in ScanGameFolder. It gets passed down through ScanFolder, ArchivePass and CatalogueFar, and KeepLastMesh runs a single time after every folder has been scanned. Because the archive is closed by then, KeepLastMesh has to reopen it, so I will record LastArchive. To know whether the current archive should claim that slot, I will add a ReadHere flag: CatalogueMembers resets it, ReadMeshMember sets it, and only when it is set does the current path become LastArchive. I will also clear Archive after each walk so that a stale pointer is never dereferenced. The alternative would be to keep the previous archive open across the scan, but reopening once is simpler and costs one extra open in total.

KeepLastMesh keeps its existing meaning. If nothing was asked for, it returns and leaves MeshData alone. If the last member was read, it opens LastArchive and loads the bytes. In every other case, including a failed reopen, it releases MeshData. An archive with no meshes must leave ReadHere false, so LastArchive and LastRead keep pointing at the earlier one. A later mesh that lies past the end sets LastRead false, and MeshData ends up absent rather than showing the earlier mesh.

The scan-reading test has to accept that the last archive is opened twice, and the last one opened should be that .far. The header comment of the standalone reading counter also needs updating. In the catalogue test fixture, KeepLastMesh now gets called explicitly after CatalogueFar. The new test catalogues two archives in sequence and checks all three follow-ups: no mesh keeps the first mesh, a mesh replaces it, and an out-of-range mesh leaves MeshData absent and empty.